The XFB command sends a burst write to a register without checking whether the chip allows that kind of access at that width and index. It should refuse, with the usual refusal message, before writing anything. This keeps it in line with the other register commands, which are getting the same check.

Today CmdRegFillBurst takes g_RegFillState and goes straight to the cycle setup. If m_Cycles is zero it sets it to kEndlessCycles, then builds the buffer and issues the burst. Nothing asks whether a burst write of m_Unit bytes to m_Index is acceptable. The same gap exists across X, XF, XR, XRB, FLOAD, FDUMP and the bit-status watch, so the shared refusal helpers in AccessRefusals.h get called from each of them. In this file that means asking RegAccessRefusal with RegAccess::BurstWrite, the width in bits (m_Unit * 8) and the index, and returning false if RefusalReported says it printed a refusal.

The check goes right after the state reference is taken and before the endless-cycle default, so a refused command leaves m_Cycles unchanged and does no work. I use BurstWrite rather than plain Write because the burst path may be more restricted. A test should show that a refused index or width prints the refusal and returns false without a write. An allowed register should still fill as before, endless mode included.